When the first change reports of the day fill more than one reply, the session does not keep polling until it has caught up. The bonds on the later pages can be left holding price limits that differ from the host's. We need tests that show every standing request catches up across full replies, and that securities then hold exactly the limits the host keeps. This includes securities priced to three decimals.

This is a shared test-support header. It already provides the exchange seed data and an exchange link helper. Several tests now need the same check: after catching up, does the security table hold the price limits the host keeps? Those tests are a supervisor scenario against the exchange and a catch-up window test at logon. I want one comparison helper in this header rather than one copy per test. The host keeps the upper and lower limits as scaled integers. The table keeps them as doubles with a per-record nPriceDec. So I scale each table value by ten to the nPriceDec, round with llround, and compare the results as integers. Comparing doubles directly would fail on rounding noise.

Some host securities have no limits, marked by kNoValue on upperLimit, and some never reach the table, because FindByCode returns a negative row. I skip both. For a mismatch I record the key together with the upper and lower values the table holds, so a failing expectation prints something useful. I count matches separately and also count how many matches have three price decimals. That lets a test assert that such securities really were exercised, instead of passing vacuously on the whole-number ones. The header needs cmath and the security table header. The callers print the differing list and expect it to be empty.